A label's display lines record each line's extension style in a single byte, and 255 means "no style". A label can still end up holding more than 255 extension styles, from an old file or from the Fonts and Colors dialog. A match past that point comes back as an index that reads as "none" or no longer fits the byte. Matching should only ever yield an index a line can store.

FindExtensionStyle currently walks every entry in label.extStyles and returns the index of the last one whose extension matches, case-insensitively. Nothing bounds that index. Once a label holds more than 255 styles, a match at index 255 equals kNoExtensionStyle. Any later match gives a value that probably does not survive the one-byte field the display lines use. The cause is that nothing limits the list length to 255; the readers and the dialog let it grow past that.

The main fix is in the readers, which will cap the list at kMaxExtensionStyles (255), and in the dialog, which will disable Add when the label is full. Even so, I also cap the loop in the matcher at the smaller of the list size and kMaxExtensionStyles. A vector filled in some other way can still be longer, and the matcher is where an index that is too large turns into a real mix-up. I want the rule to hold right there rather than depend on every caller.

I am bounding the loop and not clamping the index afterwards. Clamping would map a late match onto "none" or onto some other style, while bounding means a style past the limit is never taken for another one. The header comment needs updating, and I will add a static_assert that kMaxExtensionStyles equals kNoExtensionStyle.

The test should fill the label to the limit and then push one more style, "TXT", at index 255. It should check that a name ending in ".TXT" still resolves to the earlier match at index 1.